WildMatch gives wrong answers when the file name itself contains a '*'. For example, the name "*xb" does not match the mask "*b", though it should. Any name with a literal asterisk can be missed by mask searches. The mask's '*' should always act as a wildcard.

Right now the loop in WildMatch tests for a literal or '?' match before it tests for a '*' in the mask. Because AsciiUpper('*') equals AsciiUpper('*'), a mask '*' that meets a '*' in the name is consumed as an ordinary character. starM is then not set for that star. As a result, a later mismatch backtracks to an earlier star, or returns false if there is none, instead of backtracking to that one.

Take "*xb" against "*b". The leading stars pair off literally. Then 'b' fails against 'x', and with starM still at npos the match fails.

The smallest fix is to check for the mask '*' first. A literal match can never be better than a wildcard there, because a '*' already covers a single '*' in the name. I prefer reordering the branches over special-casing "both are stars", since the reorder keeps one rule: the mask '*' is always a wildcard. The '?' and case-insensitive paths stay the same. The code after the loop, which presumably skips trailing stars, probably needs a quick look but no change.

Tests should pin down "*xb" matching "*b" and "a*c" matching "*c". They should also cover a name that is exactly "*" against the mask "*", and ordinary masks whose results must not change.